The "pull past the end to load more" footer on list views is not reliable when the code that handles its request finishes straight away and ends refreshing before the signal handler returns, as happens with cached or local pages. Every pull past the bottom should ask for exactly one more page, and the footer should then be idle and ready for the next pull. Scrolling that does not reach the end should ask for nothing. Otherwise paging stalls or skips pages, and the page counter no longer matches what the list shows.

The footer watches its list's viewport for wheel-down movement and emits refreshRequested when the vertical scroll bar is already at its maximum. A handler may react by calling endRefreshing at once instead of waiting for a reply. My guess is that the footer marks itself as refreshing only after it emits, or restores some state after the emit, so a synchronous endRefreshing gets overwritten. The footer then reports isRefreshing as true with nobody left to clear it, and every later pull is ignored. Before I touch anything I need to check the order of operations around the emit in the footer.

The fix I want is to finish all of the footer's own state changes before it emits, so the handler always sees, and leaves behind, the final state. I could instead deliver the request through a queued connection. I prefer not to, because that changes when listeners are called and hides the problem rather than removing it. A guard against re-entry is still needed so that one pull cannot fire twice, but it must not stop a fresh pull once the footer has been ended.

The test should use a small list with more items than fit, so the scroll bar has a real range, and send real wheel events to the viewport. A wheel-down at the top must ask for nothing. Two wheel-downs at the maximum must each ask once, and the requests should come back as pages 2 and 3 from a PageCounter, since the first page is presumably already shown. Afterwards the footer must not be refreshing and the counter's text must read "3". That pins down both the count of requests and the idle state after an immediate end.